Pass 2 does more work than it needs for every statement, in every iteration. A generic J is fully encoded in each iteration, even though only its size matters there and its bytes are written in the final pass. All other instructions are re-encoded in every later iteration as well, including ones whose size cannot change any more. Pass 2 should size J directly from the form it settles on. After the first iteration, instructions whose size is fixed should be marked so that later iterations only reuse their stored size. The assembled output must stay the same.

Today `instruction_pass_two` handles every instruction the same way. It prepares the jump target and runs `evaluate_operands` over all operands. For the generic family it then calls `generic_jump_pass_two`, and for families that get reclassified it calls `classify_instruction`. It always finishes with `finish_encoding` and takes `a.code.count` as the statement size. For J this means real bytes are produced in pass 2, and the existing test even asserts the pass-2 bytes of a form-3 J. For every instruction it also means a full re-encode in each iteration, though the size of most instructions never moves.

For J, only the form is needed in pass 2, and the form depends on the target's value alone, not on operand widths. So I will evaluate just the last operand through a value-only evaluation that sets value, mantissa, exponent and kind. Then I run `generic_jump_pass_two` and take the size from a per-form table: 1, 1, 2, 2, 3, 5, 5, 6, 7, 4 bytes, with 0 for anything out of range. After that I return without encoding, and the final pass lays out the bytes. Running the full `evaluate_operands` and encoding, then reading the count, would also give the size, but it does width work the form choice never uses and encodes bytes that get thrown away.

For other instructions the question is which sizes can still change. Marking every non-J instruction final is wrong. `LD A,[here]` or `CALL here` can change size with where a symbol lands. So I add a conservative walk over each operand's expression and bit expression. Constants name nothing. Operator nodes recurse into both sides. Any other node (a symbol, $, SIZEOF or STARTOF) counts as naming something. Past depth 64 the walk just answers true, so a deep tree is never wrongly marked final. Relative jumps (`family_relative_jump`) always have a fixed size, so they are marked even though they name labels. I set `a.statement.size_final` only in iteration 0 and only when there is no `error_mark`.

The consumer of `size_final` is whatever drives the iterations. It probably has to skip calling pass 2 for a final statement and reuse the stored size, and I still need to check that it does so and resets the flag per statement. Error handling for J also needs a look: with `error_mark` set, J now falls through to `finish_encoding`, which emits zero bytes, and the existing erroneous-J test should still pass.

The forward-target test changes. With the label at 0x112 and one byte saved so far, a conditional J with form 2 should see 0x111. It should drop to form 0 with size 1, should not be marked final, and should clear `forward_jump_target`. With `mark_backward_target` set, it should take 0x112, stay at form 2, size 2. The final pass should then emit DE 10.

I also want a table-driven test across iterations 0 and 1 that checks the pass-2 size and the final mark. J should size by its form: `J here` 1 then 2, `J 0x2000` 1 then 4, `J SLE,0x2000` 1 then 7, none of them final. `LD A,5`, `LD A,[0x1234]`, `JR NZ,here`, `JRS T,here` and `NOP` should keep their size and be marked final only in iteration 0. `LD A,[here]` and `CALL here` should keep their size but never be marked. None of these cases should report a diagnostic.